In the monitor's user list, each user row should show how much processor time that user's processes are using. Today that column stays at zero: processes are never linked to the user who owns them, so nothing is added up. The goal is for each user row to show the sum of the processor time of that user's live processes. When a process ends, its share should come off the user's total again. Without this, administrators cannot see which connected user is loading the server.

The test fixture's FakeServer answers RetainServerUserByTask with nullptr for every task. Some of its other lookups are real: it keeps fUsers and fInfo under fMutex, and the existing tests build user rows from them. The processes side, which goes through GetProcessesArray and GetVOCForVTask, probably asks the server which user owns a task through RetainServerUserByTask. With the fake always answering nullptr, no process can be tied to a user row. So a test of per-user processor time has nothing to work from until the fake can map a task to its owner.

I will give FakeServer a map, fOwners, from kelp::VTask* to FakeUser*. It takes fMutex like the other lookups, retains the user before returning it, and returns nullptr when the task has no entry. The map holds no references of its own, because the test keeps both the tasks and the users alive. That makes its lifetime easy to reason about, though the test must clear the entries before the tasks go out of scope. I prefer this to deriving ownership from fUsers, which is keyed by something else, because ownership should be set per task.

On the production side, each process controller needs a link to its user row, which GetUserRow returns. That link is what lets the user row total the value of type 25 over its processes. Type 25 is probably processor time, and the user row's value of type 38 holds the total. When a process row leaves the list, its contribution must be taken off the total. Otherwise the total only ever grows, and ended tasks keep loading a user. Those production pieces still need a careful look at how the process and user arrays refresh in relation to each other. The order matters: a process that shows up before its user row exists must still end up counted.

The test makes one user and checks that its total starts at 0. It then starts two busy KindTasks owned by that user, sleeps long enough for them to burn some time, and refreshes twice so per-process deltas exist. It asserts both process rows exist and that the first points at the user's row. It asserts the two values of type 25 add up to at least 2 and that the user total equals their sum exactly. After clearing fOwners and letting the tasks end, two more refreshes must bring the total back to 0. That pins down the link, the summing, and the removal of an ended process's share.